The tile tests still treat the updater window as a plain struct. They reach into its root widget and its public members for the chosen build, buttons, status line, progress bar and scroll area. They also lean on free helpers for logging, making tiles and batching them. The window is now a widget in its own right, with its own operations and no open members, so these tests no longer match it. They should keep checking the same tile behaviour (choosing, keyboard, accessibility, layout, batching) through the window's proper surface, so they stay meaningful as its internals change.

Today the helpers in this file that need the window take a `Window&`, and the tests work through its parts directly. It uses `w->root` for mapping, grabbing, activation and focus, and reads `w->firmware_var` for the chosen build. It also reads `update_btn`, `status_line`, `progress`, `tile_scroll`, `firmware_frame` and `main_frame` as fields. Tiles come from `create_firmware_tile`, logging from the free `log` in `window/status.h`, and the batch test wraps tile creation in a `TileBatch` scope. All of that assumes the window is a bag of widgets with a separate root.

The window is now a widget itself, and logging and listing builds are its own member calls. So the root indirection goes away. `in_root` maps to `&w`, and `activateWindow`, `focusWidget`, `grab`, `width` and `qWaitForWindowActive` are called on the window or `w.get()`. The `status.h` include goes too, since `w->log(...)` replaces the free function. The sibling window and status tests are moving the same way, so this file should match them.

I won't make the inner widgets public again or befriend the tests. Instead I use the accessors the shared harness is gaining: `chosen`, `update_btn`, `status_line`, `progress_bar`, `tile_scroll`, `firmware_frame`, `main_frame` and `tiles_of`. That keeps the window's own interface small and puts the knowledge of where things live in one place. If the layout changes, only the harness needs touching. In the accessibility test a loop variable is already called `chosen`, so the call there has to be written `::chosen(*w)` to reach the free function.

The batch test changes the most. `TileBatch` no longer exists, so I build a list of builds with `listed` and hand it to `show_builds`. That is the path the real window uses when a catalogue arrives. I then collect the resulting tiles with `tiles_of`, so `together` becomes a `QList` rather than a vector. The one-by-one side still goes through `make_tiles`. The test still expects the first tile to hold the keyboard after a non-empty batch. It then clears focus on both windows before comparing positions, scroll-bar visibility and full grabs, and `count == 0` still skips the focus check.

Focus is the edge case I need to watch. Making tiles the way the window makes them, which is probably what `add_tile` does, hands the keyboard to the first tile. If that stays, the look tests see a focus ring: the `drawn_in` colour checks and the ring test that takes an unfocused grab before calling `setFocus`. So `add_tiles` clears whatever `focusWidget()` returns before it settles, and I note why in a comment. `make_tiles` stays without that step because the batch test handles focus itself. The keyboard test activates the window and sets focus on `tiles[0]` explicitly, so clearing first does it no harm. The single-tile tests that call `add_tile` directly (wrapping, long names, empty descriptions, plain text, accessibility) don't examine focus, so I leave them alone.

The tests should pin down the same behaviour as before, now through the new surface. A left click or Space/Return on a tile chooses it, paints its border in the accent colour and enables the update button. A right click chooses nothing. Pressing the chosen tile again restores "Ready to update". The 40/80 px tile insets and the `WINDOW_W` width still hold, and a long scroll column doesn't move the bar, status line or button. After this, I still need to check that the harness exports every accessor used here and that `listed` builds a `FirmwareBuild`.